When I drag quickly across the game board or use the points tool in the picture editor, cells get skipped. The pointer jumps past cells that are not neighbours, so the painted stroke has gaps. A drag should mark every cell along the path, however fast the pointer moves.

Today GameStroke::Enter paints only the cell the pointer has just reached. Press paints the starting cell. The stroke keeps no memory of where the pointer was before. Mouse events arrive at intervals, so a fast move can report a cell two rows and three columns away, and everything between stays untouched. The editor's points tool has the same gap, because Step sets only the current cell. The line tool already walks a Bresenham line in DrawLine. I'll pull that walk out into a shared per-cell line iterator. DrawLine then calls it, so all three callers share one line algorithm and I don't end up with a second copy.

In GameStroke I keep the last cell reached as a PictureCell member, so the header needs PictureCell.h. Press seeds it. Enter paints the whole line from it to the new cell, then updates it. Enter reports a change if any cell on the line changed. Re-painting the starting cell is harmless.

PictureEditor::Step takes a `from` cell. Press passes the pressed cell twice. Move passes the previous `last_`.

A test should press at (0,0), enter (2,3), and check that the cells in between are marked. It should then check that a following jump to (2,0) fills back along the bottom row.